When a name generator picks a participle as a qualifier, it can draw any verb, including intransitive ones whose participle reads wrong as an adjective. Qualifiers should use only participles that work as adjectives. Generators should also report which branch they took, so the output can be traced and tested.

Right now Imposta_Qualificativo points the qualifier slot at the verbs file with a "Participio" form. The object, god and group generators then load it with plain Carica, so the draw is over every verb. The fix is a shared Carica_Qualificativo helper in this file that looks at the slot's forma_dato. If it starts with "Participio", the helper calls Carica_Participio, which keeps only transitive verbs or verbs beginning "è " and throws if none are left. Otherwise it falls back to Carica. Putting the check in one helper avoids repeating the test at each call site, and the form string is already set by the time the slot is loaded.

Each caller also needs to report the qualifier branch. Ramo_Qualificativo turns q into the aggettivo or participio label, matching what Imposta_Qualificativo chose. That file needs the sostantivi header for Carica_Participio. Tests should pin down two things: a participle-qualified name never uses an intransitive verb, and the reported branch matches the q that was drawn.